The signal handler removes temporary files listed in its table, but that table is updated apart from the file system. A signal arriving after a rename or unlink, but before the entry is freed, can remove something another put at that name. Each change should count as one step.

Today only ifnAnlegenUndEintragen holds signals back, with an inline sigprocmask pair around the create and the table entry. vfnEintragAufgeben unlinks the temporary name and then calls vfnSignalPlatzFrei with no blocking. bfnUmbenennen renames and leaves the slot in place. A signal in either gap makes the handler unlink a name the file no longer stands under. I want one RAII guard, declared in this header so the other file can use it. Its constructor blocks the set from sfnAufgehalten and keeps the old mask. Its destructor restores that mask. Program faults cannot be held back, and the comment should say so. The destructor runs after ifnAnlegenUndEintragen has set errno, so it must save and restore errno.

The create path then uses the guard instead of its manual pair. vfnEintragAufgeben takes it only when there is a name or slot to drop, and clears stTemporaer so a second call does nothing. The rename becomes bfnUmbenennenOrt. A new bfnUmbenennen wraps it, and on success clears the name and frees the slot. That version takes a non-const entry, so its callers still need a look. Tests should pin that errno survives a failed create, and that after a successful rename the slot is free and the name cleared.